Today the bench engine is the only code that can aim a device session at one particular listed reader: its USB or RS232 link and, on RS232, its baud speed. Other code, such as a firmware flash that targets one known reader without asking anything, needs the same targeting. It should be available as a shared operation.

Right now BenchEngine::serve builds a DeviceSession and then sets three things inline from reader.where. It sets shared.usbSearch to the usb flag and serialSearch to its negation. When the reader is not USB, it sets serial.fixedBaudCode from baudCodeOf(reader.where.baud). baudCodeOf sits in the file's anonymous namespace, so no other code can reproduce this. Separately, the flash path is being split so an already-confirmed image can be flashed through flashCheckedImage with no dialogs. A caller that drives that for a specific listed reader needs the session pinned the same way. I'll lift the three assignments into a free function pinToReader(DeviceSession&, const ListedReader&), defined after the anonymous namespace so it can still call baudCodeOf. I'll declare it in the header beside ReaderJob, and serve will call it. The alternative is to export baudCodeOf and let each caller repeat the assignments, but that risks the link flags and the baud drifting apart.

Behaviour in serve stays the same. For a USB reader the baud is left alone. For a serial reader whose baud string has no code, fixedBaudCode becomes empty. A test should pin a USB reader and check the link flags and the untouched baud. It should then pin an RS232 reader with a known speed and with an unknown one, and check fixedBaudCode in each case.